Opening an item whose description file is large keeps that description in memory twice: once as the file's raw bytes and once as the decoded text in the description box. Memory use should stay near a single copy of the description, so that big descriptions open without waste.

Right now ShowItem decodes *m_item.description into a const DecodedText and passes description.text to m_descriptionBox->SetText. That text is a copy, and the original bytes stay in m_item.description for as long as the sheet is open. For a large description this holds the raw bytes, the decoded text and whatever the box keeps, all at once. Once the box has the text, the bytes are no longer needed here. Judging from the other side of this change, Save already re-encodes from the box's DisplayedText with m_descriptionEncoding, so it does not read them. Other readers of m_item.description probably still need a check. So I clear the string and shrink_to_fit it right after decoding; clear alone keeps the capacity. I also make the DecodedText non-const so that its text can be moved into SetText and not copied.

The encoding must be captured before anything is dropped, and it is, since it comes from the decoded result. A description that is present but empty should behave as before. Moving only helps if SetText takes its argument by value or rvalue, which I still need to look at. Saving no longer goes through lines: DescriptionCanBeSaved and Save work on a single QString. A test should show that after ShowItem the box holds the decoded text, and that saving writes the same bytes back in the original encoding.